The Windows HTTP backend behaves differently from the other backends in several ways. A bad certificate-authority file is only reported once on standard error, and HTTPS requests afterwards go ahead as if nothing had been asked for. The caller never sees that the requested authority was unusable. A WinHTTP timeout is described as "no answer in time", and the deadline check says "no answer in N ms", so a single kind of failure gets two wordings. The answer-size cap is 8 MiB instead of the shared limit. I want every failure reported in the request's answer, and the wording and limits to match the other backends.

Today `setCertificateAuthority` reads the PEM file. When the read fails, or the file holds no certificate, it prints a line with `fprintf` to stderr and leaves `shared.authority` null. `work` then copies a null authority into each `Exchange`, so HTTPS requests run with the system's default trust. The user asked for a specific authority and quietly does not get it. The only trace is one stderr line, emitted when the setting was applied and not when a request depends on it.

I want the fault to live in `Shared` next to the store, as a string, and I want each HTTPS request to fail with that string as its error. `work` already copies shared state under the lock before it unlocks to run the exchange. It duplicates the store with `CertDuplicateStore`, so I copy the fault string at that point too and move it into `Exchange`. That keeps the exchange from reading shared state without the lock. The check fits in the URL step, right after `secure` is known. Plain HTTP requests should not care about the authority, so they keep working. I set `answer_.error` before calling `failed()`, and `failed()` does not overwrite an error that is already there. Setting a new authority also has to clear or replace the old fault. Assigning `fault` each time does both, because `fault` is now declared outside the `if`, and an empty path yields an empty fault, which clears it. With no more `fprintf`, `<cstdio>` can go, as long as nothing else in the file uses it. That still needs a look.

For timeouts there are two sources. One is WinHTTP's per-step `ERROR_WINHTTP_TIMEOUT`, which goes through `describeError` as "no answer in time". The other is the lambda in `poll` that drops flights past their deadline. I would rather both read the same, so I move the lambda to a file-level helper `late` that says "no answer within N ms". `failed()` checks for the timeout code itself and passes the request's `timeoutMilliseconds`. The timeout case leaves `describeError`, so no caller can get the old wording back. `failed()` has to read `GetLastError()` first, before anything else can disturb it. It already runs inside the return statement before handles close, so capturing the code at entry keeps that ordering.

The size cap goes from 8 MiB to 4 MiB to match what the comment now says about the other backends. The message currently shifts by 20 to print MiB. I switch it to the exact byte count, and that is probably how the other backends phrase it; I should check so the texts really agree. The guard is `body.size() + available > kMaxAnswerBytes`, so a body of exactly the cap is still accepted. I keep that.

One edge case: if the setting is changed while requests are in flight, each job keeps the fault and store it copied when it started. That matches how the store is handled already. Another: a file with some PEM that `readAuthority` rejects gets the same "no PEM certificate in it" wording as before, only now it ends up in the answer.

Tests should pin down the following. A missing CA file makes an HTTPS request fail with "<path>: <reason>", while an HTTP request to the same setup succeeds. Resetting to an empty path clears the fault. A request that outlives its timeout reports "no answer within N ms", whether the deadline check catches it or WinHTTP does. A body over 4194304 bytes fails with the byte-count message, and one of exactly that size passes.